The configuration folder that kadris creates under the user's config home, and any missing parent folders, currently gets default permissions. Any other user may then be able to enter it. The XDG base directory rules ask for folders only their owner can enter, so folders created here should follow that. Folders that already exist should be left untouched.

Right now ConfigurationFilePath builds home / "kadris" and hands it to fs::create_directories, ignoring any error code. That call makes every missing level with the default mode reduced by the umask, which commonly leaves the folder readable and enterable by others. I can't pass a mode through create_directories, and I don't want a chmod after the fact: it would also change folders that already existed, and the user's own permissions on those must stay as they are.

So I walk the path one component at a time and call ::mkdir with 0700 on each accumulated prefix. That needs sys/stat.h. Where a level already exists, mkdir simply fails and its mode is kept. Like the old code, I ignore failures, and writing the file later fails quietly if the folder isn't there. The umask still applies, so 0700 is the upper bound. A test should check that a newly made folder ends up 0700 under a permissive umask and that a pre-existing folder keeps its mode.